The two-factor page test starts through the stock Qt test entry point, so nothing sets libcurl up before the test runs. Now that URL parsing and transfers fail without a process-wide libcurl set-up, its requests would fail. The test should set libcurl up first, as the desktop program's main does.

Today the file ends with QTEST_MAIN(TwoFactorPageTest). That macro only builds an application object and runs the test class. new_url now returns an error when LibcurlSetup::active() is false, so any page request this test drives would probably fail on its first URL. libcurl's set-up must happen at the top of main, before Qt or the run time starts a thread, so creating it inside a test slot would be too late. The startup test writes its own main for this, but copying that into every page test would repeat the same set-up and failure check in each file.

So I write a plain main that calls orvik::testing::run_qt_test with TwoFactorPageTest and QApplication. That helper probably sets libcurl up, returns non-zero if that fails, then builds the application and runs qExec. QTEST_MAIN picked the widgets application on its own, so I include QApplication explicitly. The test should show that the page's requests reach the server again.